There is no way today to turn a layer label volume into a boundary record. The segmentation tool produces a label volume: one class per pixel, with 0 above the first boundary, 1 to 14 between successive boundaries, and 15 for fluid. The curve editing and display code works only with boundary records in the usual keyed layout.

What is wanted is a conversion, callable from the data-processing utilities, that follows the displayed geometry of any offered permutation and flip. It should count fluid with the layer above it. It should refuse, with a clear message, label volumes of the wrong shape or values that are not class numbers.

The data-processing utilities can already parse a permutation string with parse_permute. They can build and validate a key from permute and flip with generate_curve_dict_key, and they can create zero curve records whose volume size is the loaded one. Nothing builds a record from segmentation labels. The segmentation view probably needs exactly that to present model output as editable curves. The header comment fixes the contract. Labels arrive as columns × depth rows × frames of the displayed volume. The displayed volume is the loaded nimgs × nrows × ncols with its axes taken in the order the permutation gives. Boundary k lies at the number of rows in its A-scan whose class is at most k.

I will compute the displayed sizes from the loaded sizes, indexed through the permutation: F, D and C. The labels must then have shape {C, D, F}. When they don't, I throw invalid_argument and show both shapes with shape_text, so the caller sees the mismatch directly. Calling generate_curve_dict_key and discarding the result is the cheapest way to reject a flip the tool does not offer without writing a second list of allowed flips. A zero-sized axis is refused up front, since it would give empty curves that validate_curve would then have to reason about.

For the counting, I could build an xtensor view per A-scan. I prefer a direct pointer walk instead. In the column-major-by-display layout, one column and one row give a contiguous run over all F frames, so I loop column, then row, then frame. I keep a per-frame histogram of K+1 classes and a per-frame "layer above" that fluid (class 15) falls back to. That label starts at 0, so fluid at the top counts as class 0. After each column, the running prefix sums of the histogram give each boundary's depth. This avoids a sort or a search per A-scan. It also makes fluid inside a layer move a boundary only where the fluid's layer differs from the layer above it.

The edge cases are values that are NaN, negative, above 15, or fractional. The check `!(v >= 0 && v <= kFluid) || v != floor(v)` catches all of them, NaN included, and the message names the offending value. The record gets the curves under LAYER_BOUNDARY_KEYS, each of shape frames × columns of the display. It also gets the loaded volume size and the given permute and flip strings. The header needs the declaration with default "0,1,2" and "None". The engine header has to be included for whatever helpers live there.

Tests should pin down several things. Boundaries should sit at first + k for stacked labels. Fluid in one A-scan should shift NFLGCL by one in that scan only, and leave GCLIPL where it was. A "0,2,1" permutation should yield frames × 30 curves while keeping the loaded size and the flip string. The records should pass validate_curve. A wrong shape should throw with the label volume's shape in the message, and non-class values should be refused.